When "tags from name" runs with the full path, the batch command parses something other than the tag editor does. It should match the pattern against the path's last parts, as the editor does, so that patterns with folder placeholders like "%4/%1 - %2" fill the same fields in both places.

In TagEditorModel::tagFromFileName the full-path case works out the name inline. It counts the slashes in the expression, walks rfind back from the end of the path one part more than that count, and keeps the tail. That makes the first placeholder start at a folder name, not at the path's root. The batch parseFileName does none of this. It gets s.name, appends the extension to the pattern when needed, and parses the name against that. So the batch path has no way to apply the same tail logic, and the two callers can drift apart.

I'll move the tail logic unchanged into a shared pathTailForPattern next to getBaseTagFromFileName. The editor will call it, and so will the batch code, which will now take s.path(). In the batch code the extension should come from the last path part, and the non-full case should still use the bare file name. Edge cases: a pattern with no slash should give just the file name, and a pattern with more parts than the path has should give the whole path. A CLI test should check "%4/%1 - %2", the three-part pattern with ".mp3", and "%1 - %2" against one nested file.